When a broker connection dies (it goes silent too long, or the server closes it), the event stream just ends, and the CLI only says "the broker stream ended". Users need to learn why the connection was lost, both in the printed events and in the exit message.

Today the BrokerEvent variant has no way to say the connection died. An adapter that notices a dead connection can only close the channel, so consumers cannot tell a lost connection from a normal close, and they never get a reason. I'm adding an event::ConnectionLost alternative with a reason string, placed last in the variant. The adapter sends it just before the stream ends. This file's DebugVisitor needs an overload for it, and kEventNames needs a matching "ConnectionLost" entry at the same index. The static_assert that ties the table size to std::variant_size_v already catches a missing name, though not a name in the wrong slot.

Other code that visits the variant also needs handlers. The Applier returns false, since the event changes no state. The JSON encoder writes out "reason". The CLI keeps the last reason it saw and prints it when the channel closes. I prefer a new variant alternative over an error side channel because it flows through the existing event path. A test should check that debug_text gives ConnectionLost with the reason field in braces, and that the JSON includes the reason.